When a BLOB value is copied into a user parameter of a statement that has not been prepared yet, the parameter does not pick up the server parameter's BLOB type. The copy should behave the same whether or not the statement was prepared first, so that assigning a BLOB before the first prepare stores a proper BLOB.

In TFIBXSQLVAR::CopyBlobValue, when the source is a BLOB and the target is not, a user-area parameter looks up the server parameter with the same name and, if that one is a BLOB, takes its quad. This lookup only happens when query_->Prepared() is already true. An unprepared statement has no server parameters, so the lookup is skipped. The value then goes down the non-BLOB path and the parameter's type stays whatever the user area had. A caller who calls ParamByName(...)->AssignBlob(...) before ExecQuery gets different behaviour from one who prepares first.

The fix is to prepare on demand inside that branch: if the statement is not prepared, call query_->Prepare(), then consult ServerParams(). The alternative is to defer the decision until execution. That would mean carrying the BLOB source around, which is more state for little gain.

Tests should cover AssignBlob into a BLOB column before the first prepare. The BLOB fixture's InsertCopy now does exactly that through TFIBQuery with named parameters. The check should confirm that the raw stored bytes match the source.